When another program (such as a scanner or indexer) has the staged launcher update's file open at the moment of its probe start, the update is refused for good. The update should be refused only for that start, so the next start tries it again.

Today PassesProbe treats every probe that does not answer alike. It logs the refusal, calls RecordRefusedLauncher with the update's print and unstages it. A start that failed with a sharing violation says nothing about the update itself, though. The file was simply held open by someone else, so remembering it as refused blocks a good update permanently. My plan is to skip the recording only when the outcome is kStartFailed with kErrorSharingViolation. It still gets logged and unstaged, so this start behaves as before. I won't widen the exception to every start failure: other start errors probably do mean a bad image and should stay remembered.

For the test, the scripted probe in this test helper file needs a new image tail that reports a start failure with error 32. That sits beside the crash and hang tails. The test should run two starts over the same tree. Each start should probe the staged update again and log "its probe start failed (error 32)". After each start, the tree should come back to the plain installation with the update, with nothing left that marks it as refused.